When the accounts file is wrong or unsafe, or the password command produces no password, the command-line tool exits with a status that does not say so. Scripts need distinct sysexits-style statuses: a configuration status for accounts-file problems, and the no-permission status when no password is obtained.

Today the exit-status header defines the sysexits values up to kNoPerm, 77, which is documented only as "login refused". ExitStatus.cpp maps failures to statuses through one table, and the first matching row wins. Accounts-file errors and secret-command errors have no rows of their own, so they probably fall through to some generic status. I add kConfig as 78, the EX_CONFIG value, for a wrong or unsafe accounts file. I reuse kNoPerm for a password command that yields nothing, because without a password or token no login can happen. That is close enough to a refused login, so I widen kNoPerm's comment rather than invent a new code.

In the table I put the AccountsError and SecretCommandError rows first. That way a more generic row, such as any broader net or I/O row, cannot claim these errors before their own rows do. I still need to check whether either type derives from something matched lower down. Tests should throw each error through For and check for 78 and 77, and should check that UsageError still maps to kUsage.